A few places in the desktop-entry code and its tests do not follow the project's automatic formatting. Some lines run past the column limit, some brace lists and lambda arguments are wrapped by hand, and one trailing-comment pair is aligned differently from what the formatter produces. As a result, running the formatter over these files changes them, which adds noise to any later unrelated edit. The wanted outcome is that these files are already in the formatter's style, with no change at all to how the code behaves or what the tests check.

The behaviour here is fine; only the layout is off. In the tests, one entries vector is brace-initialised over three hand-wrapped lines, and the EXPECT_NE that looks for "belongs to the launcher " plus other.program sits on a single line that is probably over the column limit. The loop over the icon folder strings, from "icons/" down to "icons/hicolor/48x48/apps/", is aligned under the opening brace. In the cases table of LeavesEveryEntryThatIsNotClearlyThisLaunchersOld, each description string shares a line with the start of its lambda. In the source, the ExistingEntry trailing comments have extra spaces before the slashes. MovedEntryText lists its six key/value pairs one per line, and DesktopEntryText breaks its long concatenation at a different point than the formatter would.

The cause is simply that this code was laid out by hand and never run through the formatter, or was edited afterwards. Whatever limit and rules the project's format configuration sets, these spots differ from them. The fix is to reformat the affected files with the project's formatter and keep its output.

I could wrap the worst spots with format-off guards, or tweak them by hand to something I find more readable. Both would leave the files out of step with the tool, so the next person who formats them gets the same spurious changes. Taking the formatter's output as it is keeps everything consistent. That includes the places where the result looks a bit odd: the icon folder list moves onto a fresh line after the colon, and the MovedEntryText map gets packed two pairs per line in columns.

I need to check a few spots. In the cases array, each element is a struct made of a string and a std::function built from a lambda. Once formatted, the string gets its own line and the lambda starts on the next line. The lambda bodies themselves keep their indentation, and the ASSERT_EQ calls inside must stay exactly as they are. In DesktopEntryText, the concatenation moves EscapeValue(entry.folder) up to the line before, while the "\n" on its own line and the literal pieces that follow stay as they are. The order of operands is the same, so the produced text is identical. The map in MovedEntryText is keyed by name, so packing the pairs differently cannot change its contents. The kProgramKey entry is still built with std::string(kProgramKey).

Beyond the test file, the desktop-entry source needs the same treatment in ExistingEntry, MovedEntryText and DesktopEntryText. I also want to rerun the formatter over the rest of the project's sources to make sure nothing else is left. I should not touch any logic while doing this, including code that sits next to the reformatted lines.

No new test is needed, because nothing observable changes. The existing tests must build and pass unchanged, since every assertion, every expected message fragment and every listed folder path keeps its exact text. The real check is that running the formatter again on these files gives no further changes.